The project doesn't build on toolchains whose standard library lacks the C++20 `<bit>` header or `std::bit_cast`. The tests and the soft extended-precision header rely on it to move between a float or double and its raw bits. On those compilers everything fails to compile, even though the bit reinterpretation is simple and the compiler itself can usually do it.

We want the same bit-for-bit conversions to work on those toolchains, with no change in results. This includes conversions used in constant expressions.

Today this test file includes `<bit>` and calls `std::bit_cast` in several places. `expect_printf` uses it to print the bits of a failing value. The special-value test uses it to build NaNs from 0x7fc00000, 0xffc00000 and 0x7f800001. The per-exponent sweep and the exhaustive sweep over every single use it to turn a `uint32_t` into a float. Other test files do the same for doubles and `uint64_t`. So does the `SoftExtended` class, inside `constexpr` constructors and `to_float`/`to_double`. Any standard library without `std::bit_cast` therefore breaks both the library header and the whole test suite.

The cleanest fix is one project-owned `bit_cast`, exposed through `compiler.h`, which already seems to be where platform and compiler quirks belong. Every call site then names `kestrion::bit_cast`. I qualify it fully even inside `namespace kestrion`, so the call is unambiguous if `std::bit_cast` also happens to be visible. The alternative is a `#if __cpp_lib_bit_cast` guard around each include and each use. That would scatter feature checks across many files and leave each file to get the fallback right on its own.

The hard part is `constexpr`. `SoftExtended`'s float and double constructors and its conversions are marked `constexpr`. A `memcpy`-based fallback would compile but would not be usable in constant evaluation. The helper should probably prefer `std::bit_cast` when the library has it, then a compiler builtin such as `__builtin_bit_cast`, and only then something weaker. I still need to check that whatever `compiler.h` provides keeps those functions constant-evaluable on the compilers we support. The helper should also require equal sizes and trivially copyable types, as the standard one does. `stored()` depends on the `uint32_t`/`uint64_t` width matching the `Field`.

Every file that uses `std::bit_cast` needs the same treatment: drop `<bit>`, include `compiler.h`, and switch the calls. That covers this file, the read tests, the share tests, the soft extended header, and the extended-precision comparison tests. The project still needs a grep afterwards for any remaining `std::bit_cast` or `<bit>` include. In the share test I also move the `expected_text.h` include back into alphabetical order while I'm editing its include block.

The existing tests are what should pin this down, since they compare bits exactly. The NaN cases with the sign bit set and with a signalling payload must still come out as "nan". `-0.0f` must still keep its sign. The exhaustive single sweep and the double comparisons in the read tests must still agree bit for bit. A `static_assert` that builds a `SoftExtended` from a float at compile time would catch a helper that quietly stopped being `constexpr`.